The geometry panel keeps its state spread across its widgets and a few loose arrays: slot flags, the active slot, title and result captions. The calculation tests therefore re-implement the window's behaviour in a private model, and that model can drift from what the panel really does. In the right-triangle case the test even withdraws results by hand between runs. I want one plain value for the panel's state that both the widgets and the tests use, so behaviour is checked without widgets. The hypotenuse found by the first run should stay visible through a second run when no slot changed.

The panel currently keeps the Sqr and Lock flags in sqrflag and lockflag and the active slot in activeSlot. Slot text, title and field captions live only in the widgets. Calculation effects reach the widgets through applyEffect, and invalidate, resetFields and setFocusAvailable manage results. onSlotTextChanged does the linking itself: it copies the text into each slot from textLinkedSlots that differs, then invalidates, and each write re-enters the same handler until the texts agree. anyResultShown and cardInput read widget text back. The test file has no widgets, so it carries WindowModel, a second copy of the same rules: apply effects in order, invalidate when a slot write changes text, and compare captions with initialCaption to tell whether a result is shown.

That second copy is the problem. Nothing ties it to the panel. rightTriangleSecondRunCompletes shows the drift: to get from the first run to the second, the test copies the written slot texts back into its inputs and calls window.invalidate() itself. Its comment says "the slot write already withdrew the results", so the extra invalidate adds nothing the window did, yet it fixes what the expected result is. I would rather the test go through the same path the panel uses, with no hand-made step in between.

So I am pulling the state into a value type, PanelState, in the logic layer. It holds the selection, slot texts, Sqr and Lock flags, active slot, title and fields. It knows how to calculate, how to set a slot text (linking and withdrawing results), and it answers showsResult, anyResultShown, focusAvailable and cardInput. The panel keeps one in Controls and gets a single render() that brings the slots, title, fields and Focus availability in line with it. render() replaces the direct title and setFocusAvailable(false) calls in the constructor and in load(), where state.select(Selection{}) now sets the title. I considered keeping WindowModel and sharing its helpers, but then the panel would still hold its own truth in widgets. A value that the widgets only display is the smaller and more honest split.

The re-entrancy needs care. render() writes slot texts into the line edits, which fires textChanged, which calls onSlotTextChanged. A rendering flag makes the handler return early while render() runs. Without it, the state would be written again from a half-rendered widget set. Linking now happens once inside setSlotText rather than through the chain of widget writes. The callers that flip flags (cstxs, toggleLock, rptt, load) and the keypad and clipboard commands that used activeSlot all have to move to the state's accessors.

In the tests, WindowModel goes away. Two small helpers stay: results, which builds "labelsquare:S=6" strings from showsResult, and slotTextsOf, which reads all four slots. slotTextsOf always gives four entries, as WindowModel did, so the slotsAfter rows in the figures data can stay as they are. The right-triangle test becomes two plain calculate() calls. After the first run, the title is "Not a Triangle", the slots read 3, 4, 5 and empty, and Focus is unavailable.

On the second run no slot text changes, because slot 2 already holds "5", so nothing withdraws the first run's hypotenuse. The test should expect exactly three results, S=6, C=12 and H=5, checked by contains and count rather than order, and Focus available. I am adding the same H=5 check to the widget-level rightTriangleFillsInMissingSide so the panel and the state are held to the same outcome.